This test file hard-codes the receive frequency, tone type and CTCSS control numbers as bare integers (3666, 3668, 3670). If those numbers ever change where the controls are defined, the test silently drifts. It should follow the single definition instead.

Right now the anonymous namespace here defines kRxFrequency, kRxType and kRxCtcss as the literals 3666, 3668 and 3670. The test passes them to the Control helper to find widgets. The same numbers are already published as named constants on CChannelData (kRxFrequencyEdit, kRxTypeList, kRxCtcssCombo). Other places in the project are moving to those names too: the channel basic page's own constants, the channel editor test, and the channel table model. Keeping a private copy here means two sources of truth.

I keep the local names kRxFrequency, kRxType and kRxCtcss, so no call site in the file changes. I only bind them to the CChannelData members and include records/channel_data.h. I could have used the CChannelBasicPage constants instead, but CChannelData is the place those now defer to. This file doesn't otherwise need the page header. This is a straight rename of values, so behaviour is unchanged. The existing tests should still find the same widgets and pass as before, and no new test is needed.